upfirst refuses any run of more than 999 paths and exits with "too many paths". A long file list should just work: at most 999 workers at a time, the rest waiting their turn. The checks that stop a run from writing what it reads must still cover the whole list. That includes a late input that is an early path's copy, and a FIFO named twice. Standard output must be recognised when it is a pipe or a terminal reached by another name. A copy under a lease should be waited for, not failed. A failed path must not block another path's copy.

Today the launcher has a hard ceiling. max_paths is 999, tid holds one slot per argv index, and a run of 1000 paths exits with status 2 and "upfirst: too many paths: 1000, at most 999". It creates no copy. The ceiling exists only because every worker is alive at once. What should be bounded is the number of live workers, not the length of the list. I will keep 999 as a limit on workers alive at once and let the list grow without bound. tid becomes a ring: path k's worker sits in slot k % 1000, which the worker of path k - 1000 has already left, because no more than 999 are alive. Workers already learn their own number from pthread_self(), so a worker that starts before its slot is stored is still fine.

The tempting shortcut is to process the list in batches of 999 and run the existing checks per batch. I won't do that, because the checks that protect inputs would then see only part of the run. The test should build 2500 paths and put f0_CAPIT.txt at position 2399, so it is both path 0's copy and a late input. The run must then report "f0_CAPIT.txt: is also an input of this run", leave that file holding "file 2399", exit 1, and still copy every other path. expect_log gains a rule that path k's creation line comes after path k - 999's end line. That pins the bound on live workers without relying on timings.

Identity needs work too. ident_of compares st_dev and st_ino only. A terminal reached as /dev/tty and as /dev/pts/N therefore looks like two files, and so do two nodes for one device. I will key a character device by the device it stands for, and an open terminal by what TIOCGDEV reports, with inode 0, which no real file has. Standard output as a pipe should also be caught, for example when /dev/stdout is given as an input. For that the harness needs stdout_pipe and stdout_tty options, and it must read result::out while the child runs. RunNeverWritesWhatItReads then takes the log from r.out when standard output is not a file.

Several edge cases get their own rows. In the first, a copy under a read lease is held by a child that the lease-break signal ends. The open of the copy should wait for the break, bounded at twice the kernel's default break time, and the run should succeed. So the test's status check becomes 0 when no error is expected. In the second, a directory d fails to read, and its copy name is a hard link to a_CAPIT.txt. Since d never writes, it must not claim that file, and a's copy must still be written. In the third, one FIFO is given as p and as ./p. Two workers would each read part of the stream, so the second must be refused with "is also the copy of another path", and p_CAPIT.txt must get the whole stream. I also add a descriptor-limit row with a slow-open preload, where two workers each hold an input before either opens its copy. Because of that new preload, the no_heap.mark check must be limited to the NO_HEAP preload.

The RefusedThreadsWaitForRoom tests currently skip unless run as root. As root, the child runs as a user of its own, and that user must be able to execute the program. Under a strict umask it cannot. The skip logic therefore moves into a shared no_task_limit helper, which also applies to tallymill. no_room_for_a_thread now takes a directory that the child's user can work in.

What else still needs a look is the launcher's bookkeeping of inputs and copies. Collision checks now have to run over the full list before or alongside the rolling window of workers. They must also remain correct when a path fails before it writes.